Every time a browse or other view walks a file again, each cursor prepares its SQL read statements from scratch. When the cursor is destroyed or its order changes, those statements are simply thrown away. Repeatedly opening a view, or switching its sort order, therefore pays the preparation cost over and over. Statements a cursor no longer needs should be reused by the next walk that asks for the same query, as long as the file stays open.

Right now a Cursor keeps a map from a code, built from direction and anchor, to a Statement. statementFor prepares the SQL lazily on first use. The destructor only calls suspend, and setStart clears the map when the order changes, so every prepared statement dies with the cursor or the order. I want the file to hold idle statements keyed by their SQL text. The cursor then has to remember the SQL next to each statement, and each map entry becomes a small struct holding the sql string and the Statement. On a miss, statementFor asks the file with takeStatement(sql) and prepares only if nothing comes back.

A single releaseStatements method suspends the walk first, so no live statement is handed over mid-step. If the file is still open, it moves each sql/statement pair into keepStatement, then clears the map. Both the destructor and the order change in setStart use it. dropStatements keeps plain clearing, because it runs when the file closes or its columns change, and kept statements would then be stale. The file side probably needs to empty its idle pool on close too, and that still needs a look. A test should close and reopen a view on the same order and check that the results are unchanged, and also switch orders back and forth.